The routine that reads a window's whole text is copied into several places: the import dialog, the donation table, the undo/list code, the settings reading, the status line painter and a table test. Some copies guard against a null handle and some do not. There should be one shared way to read a control's text, so every caller behaves the same and later fixes only have to be made once.

In the import dialog, WholeText sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and shrinks the string to the count it returns. RunCheck passes that text to CheckImportText. Near-identical copies are scattered elsewhere. They include ControlText in the table code and in the settings code, a WindowText helper in the list code, a buffer inlined into ReadNumberField, another inlined into the status-line painter, and TextOf in the table test. Only some of them return an empty string for a null handle. Having that many copies is the real problem.

I'll pull the routine into one shared header with the null check included, and have every caller use it. The settings ControlText still needs its trimming, so it becomes a thin wrapper that trims. Putting the helper in an app-level header beats promoting one file's copy, because that would make unrelated files depend on each other. In the import dialog, RunCheck switches over and the local function goes. The import dialog's copy had no null guard, but a missing paste box yielded empty text there too, as it will with the shared routine. A test should pin down that empty, ordinary and non-ASCII text all come back whole, and that a null handle gives an empty string.